Every image the command line writes waits for the disk before returning, even when `convert` writes a file that can be made again from an input still on the disk. A read from the board exists nowhere else and must reach the disk. A conversion should not pay that wait.

Today saveImage goes through saveToFile. It calls each format's own save, and for the binary format with no data it calls saveAtomically with empty bytes. Every save ends in a full sync. For "-" it writes the image into a QTemporaryDir, reads that file back and prints it. saveAtomically takes no choice about syncing. I'll give it a SaveSync parameter, ToDisk or CacheOnly, that defaults to ToDisk so other callers don't change. I'll declare it in AtomicSave.h, which this header now includes. saveImage will take the parameter too. Both choices must still replace the file whole, follow a link and keep an existing file's permissions.

To pass the choice down, the formats need to produce bytes rather than write files. I'll use TextFormat, HexFormat and BinaryFormat's fileBytes. saveImage then either prints the bytes for "-" or calls saveAtomically with them, which drops the temporary-folder round trip. `read` passes ToDisk, and `convert` passes CacheOnly. Tests should check that a refused write keeps the previous file under CacheOnly. They should also check that both syncs produce the same permissions, link targets, error text and leftover files.